When the "ring while hidden" tray option (隐藏时也打铃) is toggled but the settings file cannot be written, the main window fails silently. The menu check mark can then disagree with what is actually saved. The user should get a notice saying the settings file could not be saved, and the menu item should keep showing the stored value.

Today MainWindow is built from MainWindowParts holding the engine, prompter, media controller, media and strips. There is no notifier among them, so the tray handler that writes HiddenRing into ok.ini has nowhere to report a failed write. The new test makes ok.ini a directory, which causes that write to fail. It then expects the notifier to hold exactly one notice, "无法保存设置文件：" plus the file path, titled "晴 窗 书 院", and expects the menu action to stay unchecked. I would rather pass the notifier in than have the window open its own message box. The engine and bell announcer already take the same notifier, and tests can read its notices directly.

Adding the notifier to MainWindowParts, right after prompter, means every place that builds one needs the extra argument. That covers this file's mainWindow helper and the DayAnnouncement test, plus the fixtures in the other test files. The Parts struct here probably already has a notifier member; I should check that. The tray handler itself still needs a look to make sure it reverts the check mark when the write fails.